Today a configuration write to the radio trusts the acknowledgements: when every block is acknowledged, the write counts as a success. A radio can acknowledge a block and still not keep it, and nothing catches that. The write should be able to read back, in the same session and before it ends, every configuration block it sent. It should then report which blocks differ from what was sent. The date stamp and the password block are not compared. Separately, after a configuration read, the bytes exactly as the radio sent them should be kept so that a backup can store them.

Right now the exchange walks a region table. In kConfiguration it uses Read() or Write(), and kAllWrite has its own kAllWriteRegions. When the walk finishes it sets progress to 100 and calls WriteEnding(). There is no later step. On a write, takeBlockReply only checks for kAck. On a read it expects 'W' and copies the payload into state_.image at BlockOffset. The conversion then adjusts that image, so the untouched radio bytes are lost.

I want a VerifyAfterWrite setting that the opener sets, like ReadFromRadio. It applies to kConfiguration and kAllWrite writes. When the walk ends, instead of calling WriteEnding it goes to beginVerify, which sets verifying_ and restarts the walk over a new kVerifyRegions table. That table is the write's blocks in the same order, read with READ_FRQ_FUN and READ_ChInfor, minus the password block. I'm not opening a second session because that would need a new handshake, and the point is to check what this session just wrote. To reuse takeBlockReply, a small takesBlockData() helper (ReadFromRadio || verifying_) decides whether to expect 'W' or an ack. Verify data goes into a separate readBack_ image keyed by radio address, and each accepted block is recorded in verified_. If a reply carries a different address or length than the request, it is dropped by resetting RxCount, the same guard the read path uses. stepOperation has to send the walk to kVerifyRegions while verifying_ is set. The `!verifying_` test at the end of walk keeps the verify from starting a second time, so a finished verify falls through to WriteEnding.

verifyMismatches() compares readBack_ with what was sent, block by block, in send order. It skips 0x1520, the programming date stamp, because the radio probably rewrites it. For reads, I keep a readImage_ that is filled to zero at each configuration-read start and gets the raw payload next to state_.image. ProgramStartClick also clears verifying_ and verified_. An Observer hook, verifyStarted(), lets the UI know that progress starts again from zero. verifying() stays true after a verify until the next start, so tests and callers can ask about it afterwards.

The CLI's write verb gets --verify, which names any differing block and exits with code 3. Its read verb keeps a backup built from readImage(). The tests should pin down several things. A simulated radio that drops given writes must show up in verifyMismatches, except the date stamp. The read-backs must come before the end frame and match the written blocks exactly, with the password block left out, both with and without a new password. kAllWrite must only re-read configuration blocks, not its other regions.